The test helpers that start a local SMTP server and a local FTP server use a T-prefixed naming style: TSmtpServer, TSmtpServer::TOptions, TSmtpServer::TStoredMail, TFtpServer. That style does not match the rest of the test code, where types have plain names such as MailSenderSettings, SmtpClient, TlsTransport, LocalPage and WindowFixture. The fake servers should use plain names as well, in their declarations and at every place that builds or refers to them. Tests should read uniformly, and nothing the servers do should change.

The fake SMTP server is a test class. It starts a script in a fresh temporary folder and serves plain text, implicit TLS or STARTTLS, with optional LOGIN or PLAIN authentication. Stored() reads back the numbered .eml and .env files and returns the received mails. Its type is TSmtpServer, its options struct is TOptions and each received mail is a TStoredMail. The FTP counterpart is TFtpServer. The project's other types carry no such prefix, so these helpers look like they follow a different convention. I want to drop the prefix from all of them. The fields keep their capitalised names (Tls, User, Password, CertFile, KeyFile, Data, Envelope), and so do Port() and Stored(), because renaming those would touch far more lines for little gain.

This is a pure rename. In the header, the class, the nested Options and StoredMail, the explicit constructor, the deleted copy constructor and copy assignment, and the return type of Stored() all need the new spelling. The source file needs the new qualified names in the constructor definition and in Stored(), including the local vector of StoredMail and the per-mail variable. Behaviour stays exactly the same: the script arguments, how the process starts, and how the .eml files are read in order until one is missing.

I could keep the old names as aliases for a transition period. I won't. These are test-only helpers, every user lives in the test tree, and leftover aliases would keep the inconsistency alive. A clean rename lets the compiler find any spot I miss.

Many files use these types. In the webmail gtest file, every declaration of TSmtpServer becomes SmtpServer. Options objects are built as SmtpServer::Options. The CertCase struct holds a const SmtpServer reference and needs updating too. Brace-initialised servers such as ({false, "mailuser", "pa ss"}) keep working unchanged, because the struct's member order stays the same. The TLS transport test, the headless program test and the Qt mail window tests need the same update, including the ternary that picks between two Options{} temporaries. The change-handling test uses std::make_unique<SmtpServer>, a std::unique_ptr<SmtpServer> member, and FtpServer members and references. The shared fill helpers, fillFtpTab and fillMailTab, take const references to the renamed types. I still need to check the FTP server's own header and source and search the whole tree for leftover T-prefixed names, including those two servers' nested types.

Comments need a look as well. The header's description of the server mentions AUTH LOGIN, self-signed certificates and being stopped by process id. None of it names the type, so it can stay. I should still grep for comments or strings that spell out TSmtpServer or TFtpServer.

No new test is needed. The existing suites cover the renamed code, so a full build of every test target that includes these helpers, followed by a run, is the check. Passing results would show that the plain, TLS, STARTTLS, certificate-trust, eight-bit body, failure-reporting and busy-refusal cases still behave as before. A compile failure anywhere would point to a use I missed.